The spring description and the standard ease-out and ease-in-out curves live inside the notch's own motion namespace. Yet reports, the pulse dot and onboarding's springing values need them too. They should come from the shared motion kit, so every part of the app animates with one definition and nothing reaches into notch-specific code.

Today NotchMotion declares the Spring struct (response plus damping fraction) and the easeOut and easeInOut curves. Those are cubic Béziers (0, 0, 0.58, 1) and (0.42, 0, 0.58, 1), built with a local bezier helper. The pulse dot and a fading widget call NotchMotion::easeInOut. The daily chart and donut use ReportStyle's curves. OnboardingMotion keeps its own loose response and damping constants, and SpringValue is bolted to them. The shared Motion header already offers spring and settleTime, so it is the natural home. The helper and both curves move into Motion's source, and the struct goes into its header.

Keeping NotchMotion::Spring as an alias of Motion::Spring means its existing constants such as spring{0.36, 0.86} need no rewrite. Callers switch to Motion::easeOut and easeInOut, and the header now includes QEasingCurve. SpringValue can then take a Motion::Spring and compute its settle time per spring. A test should pin both curves' values at a few progress points and check that fadeProgress is unchanged.